The options page builds its own module environment that copies how the extension environment reads the user's catalogue: the same module name, the same catalogue path, the same UTF-8 byte-order mark, the same lookup of compiled-in files. Whenever the extension environment changes, the copy can drift and the options page will lint and load the catalogue differently from what a click does. The options page should reuse the extension environment and supply only where the catalogue text comes from.

Today ExtensionEnvironment is final. Its ReadFile accepts only UserCataloguePath(). It fetches the text with RequestString("catalogue") and prepends kUtf8ByteOrderMark. OptionsEnvironment in the options code derives straight from ModuleEnvironment and reimplements ModulePath, UserCataloguePath, ReadFile and BuiltInFile with literals ("qmkit", "qmkit.ini"). The only difference in how the catalogue is read is the source of the text: a request in one case, a string handed to the constructor in the other.

I'll drop final and move that source into a protected virtual, UserCatalogueText, which by default returns RequestString("catalogue"). ReadFile calls it, so the path check and the byte-order mark stay in one place. OptionsEnvironment then derives from ExtensionEnvironment and overrides only UserCatalogueText, returning its stored optional. A nullopt still makes ReadFile return false, just as its own `!user_catalogue_` check did before. I considered making ReadFile itself virtual, but that would push the mark and path handling back into the subclass.

While I'm in this file, I'll replace the two hand-written lower-casing loops, in UserCurrencyCode and in ExtensionSelectionStore::Read, with FoldAsciiCopy from text/ascii_fold.h. I'm assuming it folds only A–Z the same way the loops did; that needs a check. The header needs <optional> and <string>. The options file includes extension_environment.h instead of compiled_in_files.h. Other overrides still come through the base class; I should check UserCurrencyCode and ExpansionLimits, which now also apply on the options page. A test should pin down three things: an options environment with a catalogue reads back the mark plus the text, one without a catalogue fails, and a read of any other path fails.